The name `OwnAddress` on devices and recording devices in the messaging tests no longer says clearly which address it returns. It is used as the target of link requests, as the source and target written into expected notification commands, and as the key for finding, adding and deleting watch clients. What is wanted is one unambiguous name that says it is the routing address, `OwnRoutingAddress`, used consistently across the notification, retained-state and symbol-method tests. The values must not change, so every test keeps its exact expectations and only the spelling changes.

In this fixture the device and the recording clients (`client`, `other`, `third`) expose `OwnAddress()`, and the tests use it everywhere an address is needed. Link requests such as `LnkWriteReq`, `LnkReadWriteReq` and `LnkAddDeviceNotificationReq` are sent to `device.OwnAddress()`. The `Expected` helper stores the recipient's address at the start of a 64-byte command and the device's address eight bytes later through `HopAddr_Store`. `FindWatchClient(1, ...)` and `DelNotification` are keyed by the client's address. The other test files follow the same pattern, including the `big`, `changed`, `d` and `other` devices.

The problem is one of naming. These addresses are the ones the messaging layer routes on, and "own address" does not say that. The accessor is probably being renamed to `OwnRoutingAddress` on the device and recording-device types. Once that happens, every test that calls the old name stops compiling, so the call sites have to follow. I am doing the rename outright rather than keeping `OwnAddress` as a forwarding alias. The code offers both options, but an alias leaves two names for the same thing, and the ambiguity this work is meant to remove would stay. I still need to check whether any non-test callers use the old name.

In this file the change is purely mechanical. Every `OwnAddress()` becomes `OwnRoutingAddress()`, and arguments, offsets and expected values stay as they are. That covers:
- the symbol download in setup;
- the `Write`, `Add` and `HandleOf` helpers;
- the two `HopAddr_Store` calls in `Expected`;
- the `FindWatchClient` checks of timestamp levels for the three clients;
- the `Command(...)` comparison and the `DelNotification` loop in the oversampling test;
- the null check after a refused oversampled watch.

The sibling files get the same treatment:
- the notification test's `AddNotification`/`FindWatchClient` sequence on `big`;
- the retained-state fixture and its `R`/`W`/`RW` dispatcher;
- the symbol-methods fixture and its dispatcher.

One address is built with `HopAddr_Make(msgtest::kLocalNet, 999)` rather than read from a device. It has nothing to rename and stays as it is.

The main risk is that the renamed accessor returns a different value than the old one did. The expected-bytes helpers would catch that at once, because they compare whole commands byte for byte. The recipient's address sits at offset 0 and the device's at offset 8, so the device must stamp the same routing address that the test now reads. Watch-client lookups are keyed the same way. If the device registered a client under one address and the test looked it up under another, `FindWatchClient` would return null and the following dereference in the timestamp-level checks would crash rather than just fail. Keeping the semantics identical is what protects these tests.

For verification I am not adding new tests. The existing ones already pin the behaviour that matters:
- requests addressed to the device's routing address succeed with result 0;
- notification stamps carry exactly the recipient and sender routing addresses;
- watch clients are found, and deleted, by the client's routing address;
- a refused oversampled watch leaves no client registered under that address;
- retained state loaded into another device serves the same client by its routing address.

All of these must pass unchanged after the rename, and any change in what the accessor returns would show up in one of them.